The code has no single rule for naming constants. Some are written with a "k" prefix (kRowHeight, kSpacing, kChevronSize, kSlack and others) and some are not. Layout, header, list view and grid metrics code are all affected. I want every named constant to use plain camelCase, with no prefix, and the names should still say clearly what each value means. Nothing should change in how things behave or how big they are. This matters because mixed naming makes the code harder to read and review, and it makes the names harder to guess.

The layout class declares its sizes as static constexpr members with a "k" prefix: kRowLeadingInset, kIconSize, kSpacing, kMinimumGap, kRowTrailingInset, kNameMinimumWidth, kMenuWidth, kHeaderTrailingPadding, kRowHeight and kHandleWidth. The inline accessors multiply them by m_scale. The layout constructor uses them, and so do the list view and the header. The other files have the same habit in anonymous-namespace constants, a local constexpr and an accessible-action step. The grid metrics side probably already uses unprefixed members such as defaultIconSize, so dropping the prefix everywhere looks like the rule to follow.

I can't just strip the "k", because several names would then clash with accessors in the same class. kIconSize would become iconSize(), kRowHeight would become rowHeight(), and kMenuWidth would become menuWidth(). For these three the unscaled value is named with a "base" prefix: baseIconSize, baseRowHeight and baseMenuWidth. That keeps them apart from the scaled accessors, and it says that these are the unscaled values. kSpacing and kMinimumGap are vague on their own, so I'm renaming them columnSpacing and minimumColumnGap to say what they separate. The rest simply drop the prefix. In the grid code, kNameLines becomes maxNameLines, because a bare nameLines would read like the nameLines parameter of iconRect.

Every user has to move together: the constructor arithmetic, placeHeader's use of the row height, the header's handle placement, and the file-local constants for fonts, chevrons, the selection-tracking limit and the slack value. The GridMetrics declarations that I expect back defaultIconSize, minimumIconSize, maximumIconSize and maxNameLines still need a look. No value changes, so behaviour should be identical. A build catches any missed reference. The existing layout tests should pass unchanged, except where they use the old member names directly, and those need the same rename.